The month picker's drop-down misbehaves in three situations. First, where the window system never activates the drop-down, focus never returns to the picker's window after a pick, so no picker takes the chosen date and the pick is lost. Second, if the host destroys the picker's window while the drop-down is open, the drop-down stays open with nothing to close it. Third, unloading the form from inside a control's input handler deletes it while that handler, and perhaps the window system, may still be using it. All three should be handled cleanly.

Today `MonthDrop_Change` records the pick, hides the drop and hides the form. It then relies on focus going back to `m_returnWindow`, where the picker's focus entry takes the date. When the drop-down was never activated, focus never leaves the picker, so no focus-in event arrives and the date sits unused. My plan is to queue a call to `QxMonthVw::TakeWaitingPick` with the opener after the pending events have run. If a focus entry already took the pick, that call does nothing. Otherwise it hands the pick to the focused picker, or else to the opener. To make this work, the form has to know the picker itself and not just its window, so `SetReturnWindow` becomes `SetOpener`. It stores the picker, derives the return window from it, and connects to the picker's `destroyed` signal.

When that signal fires, I queue `OpenerGone` rather than acting inside the destruction, so the check runs once the window is fully gone. It bails out if an opener is still set, if the drop isn't shown, or if this form is no longer `t_form`. Otherwise it restores the drop window style if the form is visible, hides the form, releases the update lock and clears `DropShown`. The old connection is dropped each time a new opener is set, so stale pickers cannot close a later drop.

`Unload` currently deletes the form outright. When `ui::ControlBase::HandlingInput()` is true, I instead hide it and call `deleteLater`, so the handler still on the stack, and any window-system hold on the window, never sees freed memory. Tests should cover three cases: a pick made without activation reaching the picker, destroying the host window while the drop is open clearing `DropShown` and the lock, and unloading from within input not crashing. The test helper `OpenWithoutActivation` probably moves to the fixture for reuse.